In the states_data table of the job-cycle test, the clang-format suppression starts too late. The column declarations and the row helper lambda at the top can still be reflowed by clang-format, which churns the hand-aligned layout. The whole data block should keep its manual formatting.

Right now, states_data opens with the QTest::addColumn calls. Next comes the row lambda, which calls QTest::newRow and joins summary, label2, job and box with " | ". Only after that does the "clang-format off" marker appear, just before the long five/one/waiting/idle/prep constants and the row(...) calls. Anything above the marker is still fair game for the formatter. The lambda's continuation line, with its stream operators aligned by hand, could therefore be rewrapped on the next format run, producing noisy, unrelated churn.

The simplest fix is to move the existing marker up to the first line of the function body, so the columns and the lambda fall under the same suppression. I'm not adding a second off/on pair, because one region is easier to read. The matching "clang-format on" presumably sits after the rows and should stay where it is, though I still need to check that. Nothing about the test's behaviour changes. The check is that running clang-format leaves this block untouched.